When the main window is closed while a modal sub-loop runs (a pause, the extra-life notice, the ranking display), the close is used up ending the loop. Only the extra-life path in Tally asks for the close again. Every other caller leaves the window open, and a run bounded by its frames may then never end. Any modal loop ended by a quit request should close the window again right away.

Today RunModalLoop starts the thread, posts WM_APP while waiting for the handshake when bHandshake is set, waits for the thread, and returns true. It does not know why the loop ended. When the main window's close sets the scene's m_bQuit, that close was spent on ending the loop. In cSceneGame::Tally, the extra-life notice posts WM_CLOSE itself afterwards. Other callers probably rely on the next frame to notice the quit, and a run bounded by its frames may not have one. I'll move the re-close into RunModalLoop. After thread.Wait(), it posts WM_CLOSE to g_hWnd if lpScene->m_bQuit is nonzero.

To read m_bQuit, the parameter changes from void* to cSceneGame*, in both the declaration and the definition. The header comment should mention the re-close. Tally then only returns on m_bQuit, because posting again there would send two closes. The early false return when the thread can't start posts nothing, which is right since nothing consumed a close. Callers that still post WM_CLOSE themselves after a quit need a look for the same duplication. In the test where the pause loop ends on its own after a quit request, I'll assert that exactly one WM_CLOSE is posted.